When the person works the device list from the keyboard, the list can still shift behind an Unlink confirmation. The case is a focused row, then Space to open its action strip, then Return on Unlink. A device that another session added earlier in the list, and that was waiting behind the hold, can slip in while the question opens. Then, after Escape, the row the person returns to is no longer where it stood. The list should stay still behind a question asked from the keyboard, just as it does for one asked with the pointer.

ListHold decides which lists are held in recheck(). A list stays held if the pointer aims at it, a press is on it, the focus is inside it, or it was held and a keeper or the focused control still follows it. focusMoved() calls recheck() right away and also queues a look for the next frame. When the confirmation opens, it takes the focus. That focus move can arrive before the screen has set the hold's paused flag, in no set order. So the immediate recheck sees the focus outside the list and lets go. The waiting device comes in and the row moves, even though a moment later the pause would have frozen everything.

I don't want to depend on the order between the question's focus grab and the pause. My plan is to let a focus move take hold at once but release only at the next frame's look. I'll give recheck a Release mode: Now as the default, and AtFrame from focusMoved, which keeps any list that was held. By the frame, the pause is in place and recheck returns early, or the focus has truly left and the list lets go then. The queued call in setPaused has to become a lambda, because recheck now takes a parameter. Repeated Tab moves still collapse into one look.

The test focuses the row of d-2, adds d-0 from another session, and checks that the list stays d-1, d-2. Then it uses Space and Return to open the question. It checks that the rows and the row's y do not change while the question is up. It also checks that Escape cancels the question with the row still in place and that unlinkDeviceFromChild is never called.